On Windows, the handler registered with gfx_on_display_lost is stored but never runs. When the user logs off or shuts down, a windowed program can be ended without saving what it must keep. The handler should run when the session really ends, and not when the end is cancelled.

Today gfx_on_display_lost on Windows only stores the pointer in DISPLAY_LOST, and its comment admits the handler goes unused. window_proc does not handle WM_ENDSESSION. The console handler is probably where someone would first look, but a program that has windows hears of log-off and shutdown through its window, not there. Windows may end the process as soon as the message returns. So the window's end of the session is the nearest thing to a lost display, and the same handler fits: it saves state and ends the process. I run it from window_proc on WM_ENDSESSION, print a line first, and return 0.

The edge case is wParam. WM_ENDSESSION also arrives with FALSE when the end is cancelled, and that case must do nothing. A null handler must be skipped too. I also update the comment on gfx_on_display_lost in the header and in the implementation. The test should send the message with FALSE and expect no call, then with TRUE and ENDSESSION_LOGOFF and expect exactly one call. After that it resets the handler to nullptr so that other tests are not affected.